Every place that catches an exception and reports it to the user repeats the same two catch clauses. One handles our own errors by number and description, and the other reports any other exception as error 5 with its text. That duplication should go: a single way to report any caught exception should give the same message the user sees today.

Right now, callers like clsPropertyEditing::AddPropertiesToGrid and clsPanelFiles::ReapplyProperties each catch clsError first and call LErrorReport(e.Number(), e.Description()). They then catch std::exception and call LErrorReport(5, QString::fromUtf8(e.what())). The order matters, because clsError is probably derived from std::exception, so the first clause has to come first. Each new caller risks getting the order or the fallback number wrong.

I'll add an overload of LErrorReport in namespace qv that takes a const std::exception&. It uses dynamic_cast to clsError to pick the number and description, and otherwise falls back to 5 with what(). That means including clsError.h in the error-report source and <exception> in the header. The callers then collapse to a single catch of std::exception. The overload simply forwards to the existing LErrorReport(qint32, QString), so the repeat-suppression and debug-channel behaviour stay identical.

A test should pin down two things. A thrown clsError reports its own number and description, and a plain std::runtime_error reports 5 with its text. I should also confirm that clsError really derives from std::exception; if it doesn't, the callers would stop catching it.